The client end-to-end tests all assume 127.0.0.1. The table servers, the SOCKS proxy and every launch line handed to the client point there. The clients look for the video relay on the game server's host at a fixed port. So a relay someone else left running on 127.0.0.1, such as a developer's own or one from an earlier run, either blocks the test's relay or quietly takes the test's clients. Each test run should use a loopback address of its own, where that port is free, so that nothing outside the run can interfere with it.

Today every test in this file reaches servers on 127.0.0.1. The login and session tests call `server.start()` with no arguments and build launch lines with "127.0.0.1" written into the host field. The proxy tests probe a free port on `QHostAddress::LocalHost` and start microsocks with `-i 127.0.0.1`. `ProxyLine` is a static helper that hard-codes 127.0.0.1 twice, once for the table server and once for the proxy. The launch lines passed to `PlayShippedScript` and `PlayHandEnds` also carry the literal address, and their only placeholder is the port.

The trouble is the video relay. Clients find it on the game server's host at a fixed port. If anything already holds that port on 127.0.0.1, the test either cannot start its own relay there or its clients talk to a stranger's relay. The fixture is gaining a `loopback` address, picked in SetUp as the first loopback address where the relay port can be held, with `host` as its string form. Every server and launch line in this file has to follow that address, or the clients would reach the game server on one address and look for video on another.

I could keep 127.0.0.1 and move the relay to a random port. But the clients derive the relay's location from the game server's host and a fixed port, so the only variable I can change per run is the address. Choosing among loopback addresses does that without touching the client. Keeping everything on one address also keeps the tests' view simple: one `host`, one `loopback`.

In this file, each `ScriptedTableServer` now starts with `start(0, loopback)`: any port, at the test's address. I still need to check that its start signature accepts a port and an address. Each launch line moves to `%1` for the host and `%2` for the port, filled with `.arg(host).arg(port)`. `ProxyLine` has to become a const member because it now reads `host`, and the proxy and the server share it. `StartProxy` probes, launches microsocks and checks connections all on the test's address. The proxy-log check now looks for the host and port together instead of the literal "connected to 127.0.0.1:" prefix. `PlayShippedScript` and `PlayHandEnds` receive templates with two placeholders now, so their bodies have to fill the host before the port. The shared header's comment on `PlayShippedScript` already describes `%1` as host and `%2` as port, and `PlayHandEnds` probably needs the same treatment.

Edge cases: if every loopback address has the relay port taken, for example a relay bound to 0.0.0.0, SetUp should fail with a clear message rather than run against someone else's relay. Microsocks must be told to listen on `host`, not on 127.0.0.1, otherwise the readiness probe on `loopback` never connects. The wrong-password test must still see nothing reach the server, now at the new address.

The test that pins this down is the two-client video test. It starts a stranger's relay on 127.0.0.1 first, then requires the test's own relay to come up on another loopback address, and both clients to see each other's pattern. The tests in this file should also pass whatever loopback address the fixture picks. That includes the proxy test's check that microsocks connected to `host` at the server's port.